Looking up an entry in the Netscape cache index, and searching a cached document for text or its title, gets slow once the index or the documents are large. The whole file is walked in small pieces. The answers must not change: the same entries, titles and match positions as today. A file that cannot be read must still be reported, not quietly treated as a miss. Match offsets should also stay right in files too large for the existing 32-bit offset field. This matters because large caches are common and the lookups run often.

Today the header offers only FindInBlock, which gives a 1-based position of the pattern in a block, or 0 for none. The index lookups and the document probes probably read the file one block at a time, with consecutive blocks overlapping, and call FindInBlock on each block. That means many small reads and the overlap bytes read twice. The answer also depends on where the block edges fall: a match is the first block that holds a whole occurrence, and an occurrence that crosses an edge the overlap doesn't cover is not found in that block.

Simply using bigger blocks would move those edges and change which occurrence wins. It would also change what the code that looks up to kReach bytes around a match sees. So I'd keep the block model as a description, BlockScan with block size and overlap, and compute its result differently. I read sequentially into a 64 KB window and search it in one pass. For each occurrence found, I work out the first block that reaches its end. Blocks start at multiples of block_size − overlap, so that block is the only candidate; if it starts after the occurrence, I skip it and search on. CacheIndex then rereads just that block into block_, so the field parsing around a match stays the same. Both buffers are kept in vectors that are sized on first use.

Edge cases come next. Reads may return short, so ReadFully loops until the count is reached or a zero read. Across window refills I carry the last pattern.size() − 1 bytes so no occurrence is split. An empty pattern is never found, so the whole file is read. On a read error I still search the bytes that arrived, and only report kReadFailed if nothing was found in them. With fold_case the file bytes are lowered before the search and the pattern is given in lower case. Offsets are 64-bit so large files work.

The implementation file, and the document probes (FileContainsText, DocumentTitle, which keep a full 64-bit match offset), also have to change. A sample-cache generator with a chosen index size helps benchmarking. Tests should check ScanBlocks against a naive block-by-block loop using FindInBlock. They should cover random files and patterns, several overlaps, occurrences straddling block edges and window refills, case folding, an empty pattern, and a read that fails partway.